The command-line tool handles eval, import, count, pick and report, but there is no way to run a scale operation from it. Users who want scaling have to work around the tool. Invoking the tool with "scale" should run that operation, and the usage text should list "scale" with the other commands so people can find it.

Right now main stores an optional "--home <folder>" pair's folder in context.programFolder, takes the next argument as the command and gathers everything after it into context.args. It then compares the command against five names and calls the matching Run* function. An unknown command, a missing command, or "--home" with no folder all return Usage with the string "eval|import|count|pick|report ...". To support scale I need another dispatch branch that calls RunScale(context). That function is declared in the cli namespace header next to the other runners. Its body and its parsing of context.args belong in its own source file, which probably still needs a look.

The usage string appears three times, and all three need "scale" so the help text stays consistent. I'm inserting the scale branch before report, which has no effect because the comparisons are exact string matches. While editing, I'm adding braces to each if body, which changes nothing about how they behave. A test should check that "scale" reaches RunScale with and without "--home", and that unknown or missing commands still print usage listing scale.